The size-limit mod tests repeat themselves. One test checks that a window set while the mod is disabled gets hooked on enable. A separate test checks that enabling twice hooks only once, using the same setup and the same expected log. The limit-change test also re-checks the MaxWidth and MaxHeight getters, which other tests probably cover already. I want a leaner suite that still pins the same behaviour, so the tests stay quick to read and maintain.

Right now WindowSetWhileDisabledIsHookedOnEnable and EnablingTwiceHooksOnce both call setFormhwnd(&a) and enable the mod. Both then expect the hooks log to be exactly "install a". The second test adds nothing except a repeated setEnabled(true). I can fold that repeat into the first test, just before its assertions, and rename it WindowSetWhileDisabledIsHookedOnceOnEnable. The log assertion then proves two things at once: enabling installs the hook, and enabling again does not reinstall it. hooked() is still checked as true.

In LimitChangesReachTheHookedWindowOnly, the point is that limit changes reach the hooked window. The log already shows that, as "install a" followed by "changed a". The trailing MaxWidth() == 808 and MaxHeight() == 490 checks test the getters, not that propagation. I still need to confirm another test, probably one of the query or setter tests, exercises those getters before I drop them. Otherwise I lose coverage.

Other test files in the project are getting the same kind of consolidation, so this fits that pass. No production code changes.